Several SQL script generators end their transaction with the same hand-copied tail: the optional action statements, then COMMIT, RETURN, the CHYBAROLLBACK label and ROLLBACK. The copies can drift apart. I want one shared way to close a transactional script, so every generator ends identically and later fixes happen in one place.

Right now SkriptAkciHostitele and SkriptPrehledu each append skriptAkci when it is not empty. They then write COMMIT, RETURN, the CHYBAROLLBACK: label and ROLLBACK, and return r.Text(). SkriptExterniAtributu writes the same four lines after its own "IF @@ERROR<>0 GOTO CHYBAROLLBACK" check, but it has no action script. Every failing step depends on that label to reach ROLLBACK, so if one copy got the label wrong, that script would break quietly.

I plan to add a method on the script builder that appends the optional actions and the fixed tail, then returns the text. The actions parameter is a string_view that defaults to empty, so SkriptExterniAtributu can call it with no argument, and its own error check stays in place before the call. I'm putting it on the builder rather than in a free helper because every caller already holds the builder. I should also look for other generators with the same tail. A test should check that each generator's output is byte-identical to what it produced before, both with and without an action script.